Start-up of the font window costs more than it should. Before the window's first paint, it measures the PDF-conversion check box caption to size it for the user's language and desktop font. That caption uses a smaller font the first page never shows, so the first paint waits on work it does not need. The sizing should happen only when the user reaches that check box's page. The caption must still never be clipped, including in Japanese. The layout tests must still check every control as the user actually sees it on its own page.

Right now `buildControls` sets the geometry of `m_toPdf` from `Layout::checkBoxGeometry(m_toPdf->sizeHint())` while the window is being built. Taking `sizeHint` there makes Qt resolve the check box's smaller font before the first paint. Since the box lives on another tab, none of that is needed to show the first page. I'll move the sizing into `showPage`, guarded by a member flag. It runs the first time the box is no longer hidden. Checking `isHidden()` rather than `isVisible()` matters, because the window itself may not be shown yet when `showPage` runs. Sizing once is enough, because the font and language don't change afterwards.

The tests then change with it. `trueSizes` and `japaneseCheckBox` read `CheckBox2PDF`'s width and x right after creating the window. They now have to switch `TabPanel1` to index 4 first, which is probably the box's page since the page numbers are 1 to 5. In `designedLayout`, each control's geometry is compared against the design, using `sizeHint` as the lower bound for check boxes. So I'll look up `tabs` earlier and select the tab whose text equals the control's page before comparing, as the user sees it. The later loop over tabs reuses that same pointer instead of fetching it again.

The tests should pin down three things. The box's width must be at least its `sizeHint` width once its page shows. The Japanese caption must keep x 235 and stay whole. The visibility per page must stay unchanged. Alongside this, the start-up benchmark programs should quit straight from the paint instead of through a zero-timer, so they measure up to the first paint only. Each run should also start every program several times so that medians are steadier.